When a message box carries only a short text, such as an error that just says "Error." or a brief notice like "Datos no válidos", the box comes up so narrow that the window manager cuts off its title. There is not enough room beside the icon and buttons in the title bar. Users lose the title that tells them what kind of message they are reading. Every box should be wide enough to show its whole title, whatever the length of its text.

Right now Mostrar builds a QMessageBox with the text and an Ok button, sets its object name and plain-text format, and calls exec. The box sizes itself to its layout when it shows, and that layout only accounts for the icon, the text and the button. The title bar is drawn by the window manager, so Qt gives no width to the title, and a short text makes a box too narrow for it. A minimum width set on the box probably doesn't hold, because the box recomputes its size at show time. A fixed-width spacer added as a new row spanning every column of its grid layout does hold. I take the layout's left and right margins off the spacer, so the whole box comes out at the wanted width. If the layout is not a QGridLayout I leave the box alone.

The title bar's font and decorations are unknown, so I estimate. I measure the title in the application font made bold, add a quarter for a wider bar font, and add room for the icon and three buttons. I count those as squares of about twice a line's height, plus one more such square for the gaps, which comes to five times two line heights. The test needs a real window manager, so it skips on offscreen. It shows a short error and a short simple message, grabs the strip above each box, and counts the pixels that change when the title is blanked. Then it checks that count against a wide window with the same title. That needs a hook in the message answerer that can inspect each box before pressing the key.